The MSC log's state lives in a standalone global, `MscLog`, which is declared in the log's header next to the constants and the tool-bus hooks. The rest of the monitor's session state is gathered in one shared monitor-globals object. Because of this split, resetting or inspecting the monitor means visiting one more global by hand, and the log header carries definitions that the truncation and naming code do not need. The MSC log state should become part of the common monitor state. Behaviour must stay exactly the same: line building, channel naming, Void instances, parameter-length truncation and batch-file error reporting.

Right now the MSC log keeps its state in `xMscLogState MscLog`, defined in the file that builds lines and declared extern in the log header. The same header also holds `kMaxParamNotRead` and the symbol-level constants, the struct itself, and `xMscLogLinks` together with its reset. The parameter truncation code touches this state on every call. `ReadLimitOnce` reads the environment variable only while `maxParamState` is still `kMaxParamNotRead`. Then `MCATSignalParams` chooses among three paths: append every value when the state is 0, cut to `maxParamLength` when that length is above 0, and otherwise append nothing between the brackets. The line buffer `MscLog.line` is handed to `WriteValue`, `TextBufferLength`, `AppendText` and `CloseOpenedBrackets`.

I want this state held as a member, `mscLog`, of the shared `xMonitor` object from the monitor-globals header, so it sits with the rest of the monitor's state instead of floating on its own. For the other files to name the type without pulling in the whole log header, I split the struct and constants into a state header and the links struct into a links header. The log header then just includes both. I could leave a reference alias named `MscLog` pointing at the member. That would shrink the edit, but it would keep two names for one thing and hide where the state really lives. I prefer to write `xMonitor.mscLog` everywhere.

Within this file the work is mechanical. I add the include for the monitor globals, and every `MscLog.` becomes `xMonitor.mscLog.`. That covers the once-only limit read, `WriteParameter`, `LengthAfter`, `CutToLimit`, and the three branches in `MCATSignalParams`. The arithmetic stays as it is. `CutToLimit` still uses `min(limit, 3)` dots, shortens the line to `start + limit - dots`, and closes brackets only when `limit > 3`. The sentinel `kMaxParamNotRead` has to keep working here, so it must still be visible through the includes I rely on. I need to confirm the log header or the state header still provides it.

Other places need updating too. The naming code swaps its includes of symbol hooks and step state for the globals header, and uses the new name for `voidInstance` and `traceChannels`. The line-output file drops the `MscLog` definition but keeps `MscLogLinks` defined there. `ResetMscLogState` must now assign `xMonitor.mscLog = xMscLogState{}`, then set the sentinel again, closing the batch file and freeing the line first exactly as today. Header comments that mention `MscLog.line` need the new name. I also need to grep the whole project for any other `MscLog.` users, such as tests, the kernel install code and the command handlers, because every one of them will stop compiling.

The edge case I care about is ordering. If something resets the shared monitor object as a whole, it has to leave `maxParamState` at the sentinel and not at zero. Otherwise the environment variable would never be read, and the log would treat the limit as absent without checking it. I need to look at how `xMonitor` is initialised and make sure `ResetMscLogState` still runs as part of that.

For tests, I want to pin down the truncation behaviour against the relocated state. With the variable unset, all values should appear. With a small positive limit, the output should be cut with dots and brackets closed. With an illegal value, the warning should print and limit 0 should be used. I also want to check that after `ResetMscLogState` the limit is read again, and that `maxParamState` equals `kMaxParamNotRead` right after a reset.